Today the event log decoder works only at the device's full log size of 100000 events. The identifier and time-word offsets are fixed at 12 and 100012, and the count is clamped to kLogMaxEvents. That makes it too costly to fuzz or test the decoder over whole log areas. I want to run the decoder on a smaller log with the same layout: identifiers from offset 12, time words right after the last identifier. It should give the same lines as the device's log does. Existing callers should be unaffected.

Right now eventLogCount takes the stated count as the end word at offset 4, minus the base address, minus 12. It clamps that to 0..kLogMaxEvents. eventLogText then reads each identifier at kIdsOffset + k and each time word at kTimesOffset + 4k. Those two constants are 12 and 100012, and 100012 is just 12 plus the full event count written out as a number. So the layout depends on a single parameter, the maximum event count, even though nothing says so in the code.

Rather than adding yet another constant, I'll describe the layout with a small struct beside the existing constants. It holds maxEvents, which defaults to kLogMaxEvents. The ids offset stays a fixed 12, the times offset is derived from maxEvents, and the struct also reports the area size. A static_assert pins the default to the old 100012 and checks that the area fits inside kLogImageBytes. Both functions take the layout as a trailing parameter that defaults to the device's, so current callers keep compiling and behave the same. In eventLogCount I need to write the subtraction of 12 as uint32_t{kIdsOffset}, so the arithmetic stays unsigned 32-bit, as it is now, before the cast. The clamp then uses layout.maxEvents. The comment that says the count is clamped to kLogMaxEvents also needs updating.

The test should build a three-event layout and check that its times offset is 15 and its area is 27 bytes. It should state five events and expect the count to show as "3 (clamped from 5)". Finally, it should check that the event lines match what the same events produce in a device-sized image.